The work list has no way to add, remove or reorder works in the middle of the list. Only dependencies can be entered or cleared. Users need to delete a work without breaking the order that the remaining works already follow through it. They also need to insert a fresh work at any position and move a work to another place, with its dependencies going along with it. A deletion must be undoable exactly, restoring every cell it touched. Views listening to the list must learn which kind of change happened and at which position, so they can update.

Today the list can change a single cell through SetDependency, which it announces as ckScheme, and it can rebuild the graph and reclassify cells from the entered ones (1 and 3). Nothing changes the set of works or their order. Each work holds a Links row whose cell Index is its relation to the work at Index, so every structural change has to touch every row. I'll add three change kinds: ckDelete, ckInsert and ckMove. Each carries the index where the work was or now is, so listeners can react without a full reload.

Deletion is the subtle case. If I simply drop row and column Index, then a successor that entered a dependency on the removed work loses its tie to that work's predecessors. So before cutting anything, I collect the works the removed one has entered dependencies on. For every row that entered a dependency on the removed work, I mark those cells as entered, skipping the diagonal. An implied cell becomes redundant and a free one becomes direct. Each touched cell goes into Bridged with its old value. The cut column is saved in the positions from before the deletion. Together with the work's record, that lets RestoreWork rebuild everything exactly. I'd rather return this record than re-derive the state on undo, because re-deriving could not tell a bridged cell from one the user entered.

Insert and restore share a private PlaceWork, which resizes the new row, marks its diagonal LinkForbidden and splices a column cell into every other row. That cell is free when no column is given. Restore must apply the Bridged cells only after placement, because their coordinates refer to the full list. Move is one rotation of the records and the same rotation of each row's cells. From == To does nothing, and out-of-range indices raise EInternalFault. Callers probably still need to reclassify afterwards, which is worth checking. Tests should cover the following: delete then restore gives back identical cells; a chain A→B→C minus B leaves C entered on A; an existing entered cell is not recorded in Bridged; and a move at either end keeps the dependencies.